Saving a plot picture is done in two places: the command-line batch path (WritePicture taking a path and an svg flag) and the plot window's save (TPlotForm::saveTo). Each has its own copy of the SVG and bitmap writing code. The copies can drift, for example in title, resolution or DPI metadata, so the same plot may come out differently depending on where it is saved. Both paths should produce identical files through one shared routine.

Right now the batch WritePicture sets up a QSvgGenerator with size, view box, resolution and the caption as title, or else fills a Format_RGB32 QImage, stamps dots-per-metre from ppi and saves it as PNG. TPlotForm::saveTo repeats almost all of this. Its differences are that it also writes BMP, reuses a caller-provided bitmap when the size matches, and rounds with std::lround where the batch code uses qRound. I want one routine in the drawing library that takes a QIODevice, a format string ("svg", "png" or "bmp"), the graph, the view, the pixel size and an optional bitmap. Resolution comes from view.PX instead of a separate ppi argument, because both callers already build the view with that value.

Here the call collapses to a single line that passes "svg" or "png" according to the flag. The QImage and QSvgGenerator includes then go away, since the drawing code owns them. The form keeps its out-of-memory check before the call. It also maps any suffix other than svg or png to bmp, as it did before. The shared routine returns false on a null image, so a failed allocation still ends as a failed write, and commit() is not attempted. A test should check that batch SVG and PNG output is written and keeps its size, DPI and title. The plot-window save tests now share helpers, and they should still pass.